The program has no way to take back a change to the project. A wrong value typed into a field, or a renamed position, has to be fixed by hand or the file reloaded. Users want an Edit menu with Undo and Redo and the usual keyboard shortcuts. Undo should name the step it reverses, so it is clear what will be taken back.

Today THauptAktionen builds the File actions, including beenden with Alt+F4, plus the project administration entry. BaueMenue fills the File menu and then adds a text-only bar entry for administration. There is no Edit menu and no undo or redo action. I am adding two actions through the same Neu helper so they get object names, icons and status tips like the rest. rueckgaengig gets Ctrl+Z. wiederholen gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because Neu seems to take only a single sequence and both conventions are common. The Edit menu goes right after File, before the administration entry.

These actions only hold text, icons and shortcuts. The undo history, enabling the actions, and changing their texts to name the step belong in TBearbeitungsbefehle, which the main window creates along with TWiederherstellung. I note that in a comment here. That code and the main window's field handlers, which record steps for the position name and the project text, need to land together with this. Tests should check that the Edit menu exists with both actions and shortcuts. They should also check that a typed value can be undone and redone. The existing close tests now make an edit first, because closing should only ask to save after a real change, and the title shows " *" while there are unsaved changes.